When an upload ends, whether it finishes, the client disconnects mid-body, or sending a stored file to a client stops early, the objects the store handed back (the upload intake and the byte stream being read) are destroyed wherever the coroutine happens to be running, usually the network thread. Ending a read or abandoning an upload can involve a slow round trip for some stores, so this stalls other connections. These releases should happen in the same place as every other store call.

Right now the receiving coroutine gets a `std::shared_ptr<UploadIntake>` from `m_context.calls.run`, which runs `openIntake` off the network thread. `sendUpload` gets a `std::unique_ptr<ByteStream>` the same way through `openSafely`. Opening and each read or finish already go through `calls.run`. But both handles are `const` locals, so they are destroyed at scope exit inside the coroutine, on the executor that drives `m_stream`. That includes the early `co_return std::nullopt` when `async_read_some` fails, and the two `co_return`s in the send loop. If the destructor closes a remote object or discards a partial upload, that blocking work lands on the I/O thread.

I'll add a small templated helper. It awaits `m_context.calls.run` with a lambda that calls `held.reset()` and returns `true`, since the runner probably expects a value back. It must be templated because one handle is a `shared_ptr` and the other a `unique_ptr`. To reset them the locals can no longer be `const`. In `sendUpload` I'll turn the early returns inside the loop into `break`s, so one release after the loop covers both the end-of-data and the write-failure paths. The earlier `if (!stream) co_return` has nothing to release and stays as it is. On the receive side I release before the failed-read return, and after `finishSafely` but before `startTransfer()`.

With `shared_ptr`, `reset` only runs the destructor if this is the last owner. If `finishSafely` or something else keeps a copy, the real destruction could still happen elsewhere; I should check that. Any other exit from these coroutines, such as an exception or cancellation, still destroys the handle locally, which I accept. A test should use a store whose intake and stream destructors record their thread id. It should check that the recorded thread is the calls thread for three cases: a normal upload, a client that disconnects mid-body, and a send aborted by a write failure.